At login, the home screen builds every page for the user's role up front, even the ones the user may never open. That slows the first frame and does work for nothing. Each page should be built only when the user first navigates to it, and then stay alive as it does today. Pages that are never opened should cost nothing.

Today buildBody loops over destinations_, calls makePage for each one, keeps the PosPage it finds in posPage_, and adds every page to stack_. updateNavigation then switches pages by index. On top of this, BackOfficePage defers its own content: ensureBuilt runs from showEvent, and when the page is already visible it forces child shows and pumps posted LayoutRequest events so the content does not show up a frame late. That page-level laziness is fragile. I would rather the home screen never make a page until it is needed. Then a page is complete from the moment it exists, and ensureBuilt, showEvent, the built_ flag and the QCoreApplication include can go, with controllerChanged updating every time.

My plan is to fill the stack with one empty placeholder per destination, so indices still match the destinations. I'll add pageAt(index), which checks a pages_ hash first. On a miss it makes the page, captures posPage_ as before, inserts the page at the same index, removes the placeholder and deletes it later. updateNavigation then uses setCurrentWidget(pageAt(shown)). One edge case is that posPage_ stays null until the sale page is first opened, so every user of posPage_ still needs a check for null. BackOfficePage subclasses probably need their buildContent work moved into construction, which I still need to check. A test should confirm that an unopened destination has no page built and that opening a page twice reuses the same widget.